The text-table loader accepts files up to 64 MiB. The files it reads, sessions and DAC configurations, are only kilobytes, and a big file of tiny lines could use far more memory than its size suggests. Lower the cap to something realistic. An oversized file should be refused with a message saying it is too large.

CTextDB::kMaxFileSize is 64 MiB today. The comment says it is the largest file LoadFromFile accepts, and that an oversized file is refused. The limit is far too generous. A record costs about 100 bytes of memory, so a file made of very short lines expands several times over once parsed. The file-size cap is the cheapest place to bound that. A separate per-record limit would take more work, and the size cap already covers it. I'll drop the constant to 8 MiB, which is still a huge margin over kilobyte-sized real files, and say why in the comment.

The test should pin down the boundary and the message. I'll write a valid small table, grow the file with std::filesystem::resize_file to kMaxFileSize + 1, and expect LoadFromFile to fail with "too large" in the message. Tying the test to the constant keeps it correct if the limit changes again. The INI loader has its own TIniFile::kMaxFileSize, so its test should get the same one-past-the-limit check, expecting only that Load fails.